MissionState derives from a stack of session interfaces, which makes it a catch-all whose rules, squads, chat and level queries are hard to follow or test on their own. I want each concern owned by a named member, and callers should ask the part that actually holds the data.

Right now MissionState inherits SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel alongside RunningMission. So calls like Rules() in PopulateMap and FindSquadOf in RemoveMapPopulation resolve through those bases. I am dropping those bases in favour of members: match, joining, squads, chatting and levelQueries. Once they go, the unqualified calls in this file stop compiling. FindSquadOf really answers a question about the roster's squads, so it belongs on MissionRoster and should be called as roster.FindSquadOf. Rules() moves to the match member.

I am not keeping thin forwarding methods on MissionState, because that would keep the god-object surface I am trying to shrink. The other callers need the same edits. These include the patrol-path load and save code, the path editor (AsPathCharacter, Teleport and its AdjustSpawnPosition through squads) and the tests. The mission result enum also moves out to MissionResult. Behaviour must not change. The existing tests should keep passing: squad members must still be excluded from patrol paths, and with noEnemies set no map characters should be made.